Making an issue message costs allocations the callers do not need. Every argument to a translated message must be built as an owned name/value string pair, even when the caller already holds the values. Messages should accept borrowed values while existing callers keep working unchanged.

Today new_issue, push_issue and push_issue_with_suffix take a const MessageArgs&, which is a vector of MessageArg holding owned strings. A braced argument list at a call site therefore builds a vector and copies every name and value just to fill placeholders once. I am putting a non-owning MessageArgList in the messages header. It holds either a span over an initializer_list of string_view pairs, or a pointer to a MessageArgs the caller keeps, and its find returns the first match as an optional string_view. translate, translate_with and fill_placeholders switch to it, and so does this file along with its header declarations.

The implicit conversion from MessageArgs means existing callers should still compile. The default {} stays valid. The span only lives as long as the full expression, so a list must never be stored. Passing it straight down, as these functions do, is fine. A test should check that placeholders fill the same either way, and that with a repeated name the first one wins.